Today the progress dialog and the finished-job message only say "lossless" for a cut that copied its source's frames. A join that copies frames never says so. A file that was re-encoded never says at which bit rate, sample rate and channel count, or why frames that could have been copied were not. The user should be told how each output was actually made. That means saying it was copied, or naming the settings it was re-encoded at along with the engine's reason. This should hold for cuts and joins alike, so the user can trust what they got.

At the moment JobMonitor computes lossless as `m_kind == JobKind::Cut && m_engine->m_lossless`, both in Tick for the progress struct and in ReadOutcome. A join whose frames were copied is therefore never reported as lossless. Nothing tells the dialog which settings a re-encode used, because Start only receives the engine, kind, rows and interval. The monitor has no way to know the encoding the caller chose. So I give Start an optional JobEncoding, defaulted to nullopt so existing callers keep compiling, and store it in m_encoding.

I drop the Cut-only guard and read m_engine->m_lossless for both kinds. When the frames were not copied, I fill in the settings through a small helper. It returns the given encoding if there is one. Otherwise it returns default-constructed JobEncoding for a join, which probably encodes at the engine's defaults, and nullopt for a cut, which keeps its source's own settings. This keeps the "a WAV cut at its own settings" case quiet. The outcome also copies m_engine->m_reencodeReason when not lossless, so the message can say why copying was refused. I still need to check that the engine resets m_lossless and that reason at the start of every job. Otherwise a lossless cut followed by a join on the same engine would leak state.

The header needs the new fields on JobProgress and JobOutcome. The dialog's FollowJob must pass the encoding through for both OnConvert and OnMerge. The message text needs branches for join lossless, re-encoded with settings and reason, and cut with settings. Tests should run a lossless cut and then a join at 96 kbps, 32000 Hz, mono on one engine. They should assert the join is not lossless, reports those settings, and that ffprobe agrees. Message cases should cover each wording.